The shared toolkit has helpers for memory, strings and URL encoding, but nothing for checking whether a path is a file or directory, creating a nested directory tree, formatting or reading FTP PORT address strings, or keeping a short-lived cache of recently seen user names. Callers need these, and they should behave predictably: directory creation should tolerate parts that already exist, malformed PORT strings should be rejected, and old cache entries should be dropped by age. Each behaviour should be covered by unit tests so later edits cannot quietly break it.

The test file already covers the allocators and string helpers, ending with the check that duplicating a null pointer returns null. The new toolkit functions need matching tests. I will add two cases: one for the FTP and filesystem helpers, and one for the user cache. The header includes netinet/in.h, so sockaddr_in comes with it. I still need to check that the test file has what it uses for htonl, mkdtemp and rmdir.

For the PORT string I want one known round trip. 127.0.0.1 with port 0x1234 should format as "127,0,0,1,18,52". Parsing it back should give the same s_addr and sin_port, compared in network order so byte order mistakes show up. The rejects should cover five fields, seven fields and a value of 256, because the parser accepts exactly six numbers from 0 to 255. For directories I use mkdtemp rather than a fixed path, so runs cannot collide. Creating a/b/c twice must return 1 both times, since EEXIST is tolerated. The existence check should return 1 for that directory and 0 for a missing child. For the regular-file result of 2, I accept either /etc/hostname or /etc/passwd, because a given environment may lack one of them. Cleanup removes the directories deepest first.

For the cache, a size of 0 must return null. I avoid sleeping by passing explicit stamps: alice at 100 and bob at 200. Expiring with age 50 at time 150 removes entries stamped at or before 100. That should report a count of 1, leave bob searchable, and make alice and the never-inserted carol absent. All lookups use the same case as the stored names, matching how the header says callers should use the cache.